Print failures today reach the user as one message that carries an icon and mixes a short line with the technical cause, such as the error number or the failed step. Users should see a short headline such as "print job cancelled", and the cause should sit apart as supporting detail. The test fixtures must check both.

The recording reporter in this test fixture overrides report with a title, a text and an Icon, and keeps both the messages and the icons. The reporter interface probably changes so that report takes only a title and a text, and a separate details call carries the technical cause. So the recorder drops icons and keeps a second list, support, beside messages. Tests then check that messages holds the headline, probably the PrintJobCancelled caption, and that support holds the error number and the step name. The error text in the expected strings also changes case, from "Error 482" to "error 482". All of this is in the neighbouring test files.

Before each analysis, analyse only clears messages. With two lists, clearing each by hand is easy to get wrong, so I reset the whole reporter to a fresh RecordingReporter. The other tests use the same reset between cases. Tests should assert exactly one message per failure and look for the cause in support.